When the application opens a processing view without supplying its value adaptors, the rows of a project document have nothing to format their values with. The view should fall back to formatting those rows with the default units. This keeps it usable when opened standalone or in tests.

Today NewProcessingView copies setup.adaptors straight into the row context. The header says null pointers give the defaults, but a null adaptor set reaches the rows as null, so there is no unit formatting. I want the frame to build its own adaptor set with RegisterUnits() when none is given and a document exists. The frame has to own it, because the context only holds a raw pointer and the view must not outlive that set. So I add a unique_ptr member next to m_run, create it lazily once and reuse it for later views. The header comment should then say the null default means default units. The alternative, making every row cope with null adaptors, would spread null checks across all the rows.

The frame needs to include AdaptorSet.h. With no document the context keeps a null adaptor set. A test should open a processing view with null adaptors and check that the rows show default-unit values. It should also check that opening a second view reuses the same set.